The allocation test spells out its own copy of the typical expression script, and the new script tests need that same expression. Both should evaluate one shared script, so an edit to it reaches every test. The test fixture should also be used directly.

Today the allocation test builds a long inline XML expression. It compares a division of two sums, one of mul and sin, the other of a constant and atan2, against 0.5, reading parameters 0 to 3. It then checks that evaluating it does not allocate. The new script tests use ScriptFixture, and the same representative expression is probably useful there too. Keeping two copies of the string lets them drift apart. I'll move the expression into the fixture header as a shared constant, TypicalScript, and have the allocation test build from it. That definition needs a look so that it matches the current XML exactly.

AllocationTest adds nothing to ScriptFixture, so I'll make it a plain alias, like ScriptTest. The allocation test should behave as before: it asserts the built script is not null, zeroes four parameters and checks that evaluation does not allocate. The shared constant must still use four parameters, or the setParameter loop no longer matches it.